Several test files have lines that run past the line-length limit and include blocks ordered and spaced inconsistently. In this app-flow test, two statements are too wide, and a blank line splits the harness include from the others. Reformat these tests to match the project's formatter so that style checks pass and future diffs stay clean. Test behaviour must not change.

This file's problems are purely layout. The assertion that the tray pause wakes the loop carries its streamed message on the same line and overruns the width. The assignment of a FakeProcess vector to h.processes.processes does the same. The include block also has a blank line between "app_harness.h" and the main/ headers, which the formatter's include grouping probably merges. I wrap each long statement at the point the formatter would choose. The message goes on a continuation line with its leading <<, and the assignment breaks after the equals sign. I remove the blank line so the includes form a single group.

The other test files are getting the same reformat, with wrapped arguments and regrouped includes. A hand-picked style of my own would drift from what the formatter produces, so I follow the formatter. Nothing semantic changes. The assertion text, the wall-clock values and the process fields are identical, so the existing tests should pass exactly as before. The real check is that running the formatter over the file afterwards leaves it unchanged.